The main window has no way to fetch track and album titles for the inserted disc. Users must type every track name, the album and the artist by hand before ripping. We want a "search titles" menu action that looks the disc up in the title databases, shows what was found, and lets the user choose a result and apply it to the track list and the album and artist fields. The search must be cancellable. It must refuse to run while a rip is in progress or when there is no readable disc. After a rip that produced tracks, the titles actually used should be remembered for that disc.

Today frmPrincipal wires the Command1, rip, cancel, play, quit, help and about actions, but nothing fills in titles. The track texts live in column 0 of the lstPistes items, with a per-track artist under TrackArtistRole. The album and artist sit in txtAlbum and txtArtiste. Ripping goes through Command_rip_Click, which builds a BatchRunner and calls ConvertirPistes. onBatchReturned then resets the form and emits batchFinished. The ui already has a `rechercher` action. It needs connecting to a new rechercher_Click slot.

The lookup machinery sits in other units: a DiscTitles helper that builds a TitleLookupRequest from the reader, the CD handle, the settings and the stored e-mail, a titles::TitleLookup object that runs asynchronously and emits finished, and a TitleChooser dialog. My job here is the glue. Before looking anything up I reuse batchRunning() and refuseDuringBatch(), as the other commands probably do. If the request can't be built, or lstPistes has no top-level items, I show a new NoDiscForTitles message and stop.

For the wait I run the lookup on the GUI thread's event loop behind a modal QProgressDialog. It has no range, and autoClose and autoReset are both off, so it can only close through accept or cancel. I connect finished to the dialog's accept, start the lookup, and exec. Rejection means the user cancelled, so I call lookup.cancel(). I disconnect the connection afterwards so a late finished signal can't hit a destroyed dialog. A worker thread would be heavier for what is network I/O driven by signals. Both after the progress dialog and after each chooser exec I check m_unloaded, because the window may have been closed while the nested loop ran.

The chooser loops. Its outcome can be SearchAgain, which takes the possibly edited e-mail, reruns lookUpTitles, and feeds new candidates and failures back through setResults. Otherwise it is Applied or dismissed. The e-mail is saved to settings.LsCourriel on every round. Nothing touches the fields unless the outcome is Applied, because a database answer may be wrong. When it is, applyCandidate merges the chosen candidate into the current fields. Two helpers carry the data: titleFields() reads the tree and the line edits, and setTitleFields() writes them back. setTitleFields writes only texts and the artist role and leaves check states alone. It is bounded by both the item count and trackTexts.size(), and a missing artist becomes an empty string.

Remembering titles has a subtle part. It should only happen when the batch actually produced tracks, not after a cancelled or failed rip. I add an m_batchProduced member. It is zeroed before ConvertirPistes and set from batch.tracksProduced() afterwards. If the batch throws, the catch block leaves it at zero. onBatchReturned calls rememberTitles after resetAfterBatch when the count is positive. A failure to store shows titlesNotRemembered with the reason. The header needs the new slots, the helpers and the member, and the source file needs the includes for QProgressDialog, QLineEdit, DiscTitles and TitleChooser.

Tests should pin down several things. The action refuses during a batch. It warns when there is no disc or the track list is empty. Cancelling the progress box, whose object name is rechercheTitres for lookup, leaves the fields untouched. Closing the chooser without applying changes nothing, while applying changes texts but not checks. Search-again reuses the edited e-mail, and the e-mail persists to settings either way. Finally, remember is called only when a rip produced at least one track.